The household-works code still uses the designer-generated names carried over from the old forms. The data module is called TDataModule6 and its command executor is SQL_exec, and other classes and members have names like TForm25, Button5 or DBGrid1. These names say nothing about what the thing does, so the code is hard to read and to maintain. The names should describe their role, and behaviour, object names and UI text should stay exactly as they are.

In this file the three household command functions, save, remove and computeAveragePrices, each take a TDataModule6 reference and run their statements through module.SQL_exec. Apart from those two identifiers, the logic is fine. save opens a UnitOfWork and, when there is a before entry, checks the row version. It then runs update or insert and recomputes the day cell. remove deletes the entry and recomputes after deletion. computeAveragePrices runs the average-prices statement. The only need here is to follow the project-wide rename: the module type becomes DataModule and its executor member becomes command. UnitOfWork, the list window and the tests move to the new names in the same step.

I keep it a pure rename: no signature changes beyond the type, and no behavioural change, so the transaction and recompute order stay the same. Where other files pass object names to setObjectName, those names stay untouched ("TForm25", "DBGrid1", "Button5"), probably because something still looks the widgets up by name. Every reference to the old type and member elsewhere in the project still needs a look so it all compiles together. The existing household tests should pass unchanged apart from the identifiers: add, edit, delete and the average-price computation should behave as before.